The photo codec's public functions (encodePhoto, decodePhoto, bmpFromImage, imageFromBmp) are named in lower camel case. Other public functions in the termbsim namespace used alongside them are moving to an upper-camel-case style. Please bring these four in line so the namespace reads consistently. Behaviour and signatures must stay exactly as they are.

This header declares four free functions in termbsim: the encoder from a PaletteImage to the compressed form, the decoder from that form into a kBmpFileSize bitmap, and the two conversions between a PaletteImage and a bitmap file. They are the only ones here still in lower camel case. Other public functions that callers use next to them are getting upper-camel names as part of the same effort: builtinCards, buildCardImage, cardPhoto (which becomes CardPhotoImage), drawPortrait and layoutOf. I am renaming only, with no change to types, parameters, result codes or documented behaviour. I also fix the comment above the kDecode* constants so it names DecodePhoto. I am not adding lower-case aliases. A clean rename lets the compiler find every old call site, and aliases would keep the mixed style around.

The definitions in the implementation file have to follow. So do the callers: the control tool's dump command, the photo-format tests and the virtual-reader round-trip tests. Helpers private to a file, such as writeBmpHeader, writeBmpPixels and decodeWithLibrary, keep their names because they are not part of this interface. No new test is needed. The existing round-trip and bitmap-equality tests, once they call the new names, confirm that behaviour is unchanged. Any other caller in the project should still be searched for so the build stays clean.